Today the fake driver that stands in for the Vulkan loader can only act out fixed scenarios: "sample", "incompatible", "no-devices" and "two-devices". We need a way to run the real program end to end against many devices that each report many long, markup-laden extension names. That is how we check that the program copes with very large or hostile enumeration output.

Right now set_up_scenario reads FAKE_VULKAN_SCENARIO and compares it against a fixed set of names. Each branch builds a specific device list, and anything it does not recognise leaves the default setup in place. The fake driver now has generated_device_extensions. When that count is nonzero, device extension enumeration makes up that many entries on demand. Each name is padded to 255 bytes with quote characters, so no static list has to be built. I want to expose this through the scenario string as "many:D:E", where D is the number of sample devices and E is the number of extensions per device. A fixed scenario name would not let a test scale the numbers the way the header comment about 4096 devices suggests.

I parse the string with sscanf, which is why cstdio is now included. The branch counts as a match only when both numbers parse. A malformed string like "many:3" then falls through to the defaults instead of half-configuring the fake. I resize the device list to D copies of sample_device() and write E directly into the fake's field. D of 0 gives no devices. E of 0 turns generation off, so each device keeps the sample's own extensions. The header comment needs the new form added. Tests should pin down that the program handles the VK_INCOMPLETE handshake and names with no terminating null before the last byte, without running out of memory or producing broken output.